An entry stream from unzip or zip keeps a raw pointer to the descriptor's archive handle. If the descriptor is closed or deleted while such a stream is still alive, the stream's next read, available, write or even its own destruction reaches an archive that has already been freed. Callers do not always control the order, so the stream should handle it. Once its archive is gone, an outliving stream should refuse with its usual "No file open for unzipping" or "No file open for zipping" error, and deleting it afterwards should stay harmless. The usual order, streams first and then the descriptor, must keep working.

Today DWFZipFileDescriptor::close frees _pReader and _pWriter, and the destructor calls close, but it knows nothing about the streams it has handed out. DWFZippingOutputStream keeps _pArchive and _bOpen. Its destructor calls zipOpenEntryNumber on that handle whenever _bOpen and _pArchive are set, and write does the same after checking only _bOpen. So after close, both touch freed memory. The unzipping stream has the same exposure through its _pArchive. Its _release also calls unzCloseEntry on that handle, and that happens when it is destroyed.

I'd rather not move the archive into shared ownership. The zipping stream can still be built straight from a ZipArchiveWriter* with no descriptor behind it, and close has to really close the file so the archive is written. Refusing to close while streams live would also break callers. Instead the descriptor will keep non-owning lists of the live streams it made. Both close and the destructor tell each listed stream its archive is gone, and the stream then nulls _pArchive, clears _bOpen and forgets the descriptor. A stream that dies first removes itself from the list, in _release for unzipping and in the destructor for zipping. Because the notice also clears _pSource, a stream that outlives a deleted descriptor never touches the freed list. Streams made without a descriptor keep _pSource null and behave as before. write also gains an explicit null check on _pArchive. I expect the unzipping read and available to refuse on !_bOpen, but I still need to confirm they never reach the handle first.

The test should cover both closing and deleting the descriptor, for a zip stream partway through its entry and for an unzip stream after one byte. It should check the exact refusal messages from write, read and available, then delete each stream. Last, it should confirm that a full read followed by close still works in the normal order.